The items pane decides nearly everything by comparing the selected library node's kind against bare numbers: 0 through 5 for project, playlist, movie trailer, folder, smart folder and book, and -1 for nothing selected. Selection mode, folder grouping, the count field, which workspace view opens, play behaviour and shortcut enabling all depend on these numbers, and nothing ties them to the kinds they stand for. A wrong digit compiles silently. I want these decisions expressed in terms of the named node kinds, with "nothing selected" kept distinct from any kind, and with visible behaviour unchanged.

Today `ItemsDataSource::currentSelectedType()` returns an int taken from the delegate, or -1 when there is no delegate. Every caller reads meaning into that int. `showItems` makes the table single-selection when it is 2. `applyGroups` groups runs of movies only when it is 3. `updateCountField` shows the full total when it is 1. `selectionDidChange` and `playAction` switch on 0 to 5, `movieFilesChanged` cares only about 0 and 4, and `refreshActions` checks `type >= 0 && type <= 5`. The mapping lives only in people's heads. The same magic numbers also appeared in the browser data source, the source list model and the browser controller.

The fix is to have `currentSelectedType()` return `std::optional<NodeType>`, with `std::nullopt` replacing -1. Every comparison then names its kind: `NodeType::Trailer`, `NodeType::Folder`, `NodeType::Playlist` and so on. I prefer the optional to a sentinel enumerator such as "None". A sentinel would creep into switches and into `NodeType` itself, while the optional makes "no selection" a separate question the caller has to face. `==` and `!=` between an optional and an enum value behave like the old int checks did against -1. A disengaged value is never equal to a kind, so `type != NodeType::Trailer` still allows multiple selection when nothing is selected, and `movieFilesChanged` still returns early.

There are a few places where the translation is less direct. In `selectionDidChange`, the single-item fallback `type >= 0` becomes a plain truth test on the optional. Whether a node with an unknown numeric kind ends up disengaged depends on how the delegate builds the value, and I still need to check that. The multi-selection switch uses `value_or(NodeType(-1))` so that the no-selection case lands in `default`. In `playAction` I return early on a disengaged value and switch over `*type` with no `default`. That way the compiler can warn if a kind is added later and not handled there. The old `default: break` did the same nothing that the early return does now. In `refreshActions`, the range check becomes `isKnownNodeType(type)`, which should accept only the six kinds, with the book exception kept as it was.

The delegate's `currentSelectedType()` has to return the same optional type, and its implementation probably needs to map the stored `LibraryKeys::Type` value through the shared node-type helpers. The other files already move that way. The browser data source uses `nodeTypeOf` and `ownsMovies`, the source list model uses `nodeTypeOrProject` for icons and the smart-folder action flag, and the controller builds toolbar entries with `NodeType` and casts to int only for `setTag`. The header for this class needs the new signature and must include `NodeType.h` and `<optional>`.

I want to keep behaviour identical, so I have to make sure I translate each old comparison exactly and do not "improve" any of them. For example, `movieFilesChanged` must still act only for projects and smart folders, and the book branch must still open the book view whether or not a movie exists. The existing lines are long, so I wrap the selection-mode and count-field expressions.

A test should pin down the selection-to-view mapping for each kind, for one item and for several. It should also cover the no-selection case, where no workspace change happens and the play shortcut is disabled. Beyond that it should check that trailers force single selection, that playlists show the total in the count field, that only folders produce groups, and that the play action is enabled for a book with no items but not for an empty project.